Node handles of an XML document are copied and let go on every thread that reads the document, since a build makes its pages side by side. Each of those steps touches a reference count that all handles of the document share, so the threads contend for it. Handles should become cheap to copy and release without losing any guarantee. A handle whose document has died must stay null, even after later documents are made. It must never be mistaken for a node of those later documents, and it must never be counted on them. Asking a handle for its document while another thread drops the document's last reference must give either a live document or null, never one that is being destroyed.

Today a KRXMLNode holds a std::weak_ptr to KRXMLDocumentPrivate next to the raw node. Every copy, move and release goes through it. retain() and release() check m_doc.expired(), and release() calls m_doc.lock() when a detached node loses its last handle. Copying the weak_ptr bumps the weak count in a control block that every handle of the document shares. That is probably the contended line when many threads copy handles into one document. Only changes and document() really need the document itself; the common path only needs to know whether it is still alive.

I plan to give each live document a slot in a process-wide table whose slots are never freed, so any handle can always read its own slot. The handle keeps the slot pointer and the slot's generation at the time it was made. The document counts as alive exactly while the slot still holds that generation. A dying document moves the generation on before freeing any node, then returns the slot to a free list. A plain raw pointer to the document would dangle, and keeping the weak_ptr keeps the shared count. Reusing slots brings an ABA risk, and the generation is what guards against it. lockDocument() takes the slot's own lock, checks the generation, and upgrades through weak_from_this(). This way a document whose last reference is gone but which has not yet been torn down gives null.

Other code has to follow. The constructor of KRXMLNode takes the private by reference. isNull(), checkedDocument() and handleOf() read the slot and generation. The document needs an owns() check that compares both fields, and the checks behind appendChild and setRootElement should probably use it. document() also needs a look so that it goes through lockDocument().

The tests should pin down two behaviours. First, a handle from a dead document must stay null across a hundred later documents, which will very likely take over its slot. During that loop, copies of it and its document() must stay null, and its kind must stay Null. A detached node of the later document must move that document's detachedNodeCount to one and back to zero. Passing the stale handle to appendChild, setRootElement or childCount must die with "same document", "element of this document" and "null XML node" respectively. Second, a loop must call document() while a second thread drops the document. Each result it gets must be usable, with its root still finding the same "a" node, and the handle must end up null.